Printing a report to a system printer goes through the toolkit's printer object, which queries the printing system on its own terms. It can stall, and when it fails the user only sees a generic "not available" with no reason. Printed jobs also carry no title. I want a printer's document to be the same A4 PDF we already write for "save as PDF", laid out on the printable area that printer reports for A4. It should be sent to the printing system only once complete, with any refusal's reason shown to the user. PDF output must not change.

Today `Superficie_Papel` wraps a `QPrinter` in high resolution for both kinds of output. The PDF path sets it to PDF format at 600 dpi, full page, fonts embedded, A4 portrait with zero margins, and points it at the temporary file of a `platform::FileReplacement`. The printer path sets a printer name and A4 page size. `Iniciar` then only checks `isValid()`. Everything after that belongs to the toolkit: the printable area (`pageRect`), the resolution and the job submission. It all happens inside `QPrinter`, which talks to the printing system whenever it likes. We cannot bound those calls or explain their failures. That is the root of the stalls and the uninformative "La impresora «…» no está disponible."

The cure is to stop using `QPrinter` entirely and draw every document with a `QPdfWriter`. Unlike the printer, that writer never asks the printing system anything. The constructor holds an A4 portrait, zero-margin `QPageLayout`. `Iniciar` splits into `Abrir_Pdf`, which is the existing file-replacement logic moved as is, and `Abrir_Trabajo`. Both yield a `salida_` path the writer fills. I considered keeping `QPrinter` just for printers and wrapping it with timeouts. But its queries happen inside calls we do not control, so its behaviour would still be the toolkit's. With one writer for both paths, the printer gets a PDF written the same way as the one "save as PDF" produces.

For a printer, `Abrir_Trabajo` asks `platform::printers().a4Margins` for the printable margins. These come in centimetres, so I scale by 10 into the millimetre layout. If that call returns a reason, it becomes `error_` verbatim. I also reject margins that are negative, or whose left plus right reaches 21.0 or top plus bottom reaches 29.7, and margins `setMargins` refuses. Each of these gives a message that the printer offers no A4 printable area. The job document is a `QTemporaryFile` under the temp path. It is closed after opening so the writer can take over the name, and failing to create it names the temp folder. The painter's origin is the margin corner, and `paintRectPixels` gives the page width and height. Report coordinates therefore keep starting at the printable area's top left, as they did with `pageRect`.

`Terminar` with a job first checks `Pdf_Completo` on the temporary file, so a truncated document never reaches the printer. Only then does it call `submitPdf` with the printer, the file and the title. I call `Descartar` before returning the submit result, which now resets the writer, the replacement and the job file. I leave the `printerState()` check out, because `painter_.end()` is all the writer reports.

Two smaller issues come with the writer. The title: reports can set one through an override that only takes effect before the document starts. It goes into the PDF metadata and the job name. The pen: the PDF writer never receives a first pen that equals the painter's initial one, and it renders lines drawn under that pen as hairline fills. Setting `Qt::NoPen` right after `begin` makes the report's first real pen register. Text metrics now take the writer as the device through a small accessor. `Impresora_Sistema` takes a `std::string` so the caller in `Imprimir_En` passes the name straight through.

Tests should pin down the printer path against a fake printer service. Reported margins should shrink `Ancho_Pagina`/`Alto_Pagina` accordingly, and bad or oversized margins should be refused with the A4 message. The service's own reason should reach the user unchanged. Nothing should be submitted when the document is incomplete or abandoned, and the submitted file should carry the title. The PDF path should still produce a 600 dpi A4 file with its creator. The first stroked line should come out as a stroke with its intended pen.